Pictures saved as PNG without an alpha channel, such as the shelf header artwork, should load as fully opaque images with exactly the pixels they hold, and without an extra full copy of those pixels made while reading. Such images are large at @2x and drawn often, so wasted memory and copying add up. Being known as opaque also lets them draw into opaque output like any other image.

RGB PNGs (colour type 2) probably still go through the same path as pictures with alpha, where their pixels are expanded into a second buffer before the image owns them. I want the reader to decode them straight into the image's own storage and mark the result opaque. That alone can change what is seen, so the test must compare against a reference: write the image back with pngData, which stores alpha, read that again, and require the two to match with zero tolerance on a sparse grid (every 37th row, every 41st column). This keeps the test quick on a large picture while still touching many pixels. Each sampled pixel's alpha must be exactly 1, and isOpaque must hold.

Edge cases worth pinning down: the image must not refer to the file's bytes after reading, so I release the buffer before using the image. A fixture that silently becomes RGBA would make the test meaningless, so I assert byte 25 of the file, the colour type in the IHDR chunk, is 2. Finally the image has to draw like any other: rendering it into an opaque ImageContext must still give an opaque result. The read path in Image::fromData is what needs the actual work. pngData and drawImage need a look to make sure they handle an opaque image without alpha.